Vector writes (upserts and deletes of embeddings) each take their own transaction and commit on the database worker, so many concurrent writers pay for many commits. Vector writes should share commits with other concurrent writes. The in-memory mirror must still change only for writes that actually committed.

Today run_write sends each job through worker_.run. The upsert job wraps its DELETE and INSERT in db.transaction, and inside that same job it also updates the mirror through apply_to_mirror. DbWorker already has run_grouped, which batches queued writes into one transaction with a savepoint per job. The catch is that a job's changes only count once the whole group commits. If I leave the mirror update in the job, the mirror could show a write that then rolls back, or show it before it is durable. So I give run_grouped an optional `after` callback that runs on the worker after the commit, and only for a job that succeeded; whatever it throws goes to that caller alone. run_write then takes the mirror step as its after_commit argument.

Upsert drops its own transaction, since the savepoint covers it, and packs the blob before queuing. Delete_ids and any other callers of run_write still need a look so each passes its mirror step. A test should pin down four things: the after step runs outside any open transaction, it is skipped for a write that hit a unique violation, it runs once per successful write, and a throwing step fails only its own caller.